The unload test checks that the library can be freed while a port is open and streaming, but it only exercises one port (the first argument, default 9). Unloading with several ports open at once is never checked, so a hang or failure that shows up only with multiple receive threads goes unnoticed. The test should accept any number of ports and have all of them open and streaming at each unload.

Today main reads one port from argv[1], defaulting to 9. Each of the two rounds loads pekolm.dll, activates that port at 115200, calls start on it, sleeps 200 ms and times FreeLibrary. With one port only, the unload path is never tested tearing down several receive threads at once, and that is where ordering or waiting problems would show. I will keep the program's shape and the single-port default. I will read every argument into a fixed array of 255 ints, since port numbers run 1..255. With no arguments the array holds just 9 with a count of 1. With arguments, count is the number given, capped at 255. I keep `port` as ports[0] because the code after the loops, where the process ends with a port open, probably still uses it. That needs a look.

Inside each round I activate and start every port in turn. On a failed activation I report which port failed along with its get_last_error code, then exit, since a half-open set would make the timing meaningless. The unload message gains the port count so runs with different counts can be told apart. A test should pin down that both rounds unload promptly with several ports streaming, and that a single port or no argument behaves as before.